Today a setting check only asks whether the device would store a value as given. A value it stores but that makes no sense for the key is accepted: a data-bit count outside its range, or a parity code that is none of the choices. Front ends should refuse such values with a clear reason, and should describe what a key takes with its real range or choices.

Right now the C entry points in this file pass through to the C++ check, and VR_Takes builds its text from vd::PredictStored(type, key, "").holds. That text describes only what the device can store, so it can't say "a number from 5 to 8 (bits)" or list parity choices. The checker is gaining a range-or-choices step through key meanings, with a new Verdict::NotAllowed. The C header needs a matching VR_NOT_ALLOWED, which is 8, and the static_assert here has to cover it so the two enums can't drift apart. VR_Takes should call a single vd::Takes. That function prefers the meaning's allowed text and falls back to the stored prediction. Then every front end gets the same wording the refusals use, and I no longer need the stored_value include here.

One edge case is that a value the device already holds is not refused as NotAllowed, so re-writing what a read showed never fails for being outside a key's range or choices. Tests should pin these things down. VR_Takes should return the range text for a ranged key and still return the stored-value text for keys without a meaning. It should return "" for unknown keys, and its return value should be the length including the terminator. VR_CheckSetting should return VR_NOT_ALLOWED for an out-of-range value that the device doesn't already hold.